In the check-result list of the submit window, every deferred row has a fixed height chosen up front. Error rows whose text wraps therefore get the wrong height: they are cut off or leave gaps, and they do not adapt when the window is resized or when the list's scroll bar appears. A text box can also keep an inner scroll bar it no longer needs. Wrapping rows should be as tall as their content at the real row width, and that width should account for the list's scroll bar. They should refit whenever the list changes size.

Today the builder for a list is found or created on demand through DeferredRowBuilder::of. Each DeferredRowItem carries a fixed size hint and a builder that takes no arguments. buildVisibleRows places widgets for the rows within view and releases those more than kKeptScreens screens away, using a building_ flag to stop re-entry. buildVisibleRowsSoon posts a queued rebuild so callers can add several rows before anything is placed. A resize or show of the viewport, or a move of the scroll bar, triggers buildVisibleRows. Nothing in this path knows the width of a row, so a row whose text wraps cannot get the right height.

The underlying cause is that the height depends on the width, and the width depends on whether the rows overflow the list. When they overflow, the vertical scroll bar appears and every row becomes narrower by its width. I will add a second item constructor that takes a height-for-width function. Its fitWidth records the width, asks for the height and sets the size hint only when the hint actually changes, so an unchanged row does not make the list lay itself out again. The builder will receive that width. fitRows walks all the rows at the full inner width of the list. As soon as the running total exceeds the inner height, and the bar has a nonzero width, it starts over once at the narrower width. Checking that the width is still the full width prevents a second pass. Fixed rows just report their hint.

Widgets that were built for a different size hold boxes of other heights. So when the list's contents rect differs from the size last fitted, every built row is released, and fitted_to_ records the new size. In the event filter I will watch the list as well as the viewport. A resize at the fitted size only rebuilds what is in view, while any other size runs the full fit and place. The scroll bar handler and the event filter both run under runGuarded on the list's window. That is probably the project's way of keeping a failure in a handler from escaping into Qt's event loop, but I want to confirm what it reports. A single busy_ flag covers both showRows and buildVisibleRows, because fitting and placing rows can resize or scroll the viewport, and that calls back into the builder.

Placing also needs care. I will ask firstRowReaching before releasing or building anything, because that call lays the list out and settles the scroll bar, and with it the row width. Each new widget is resized to its row's visual rect before setIndexWidget. Otherwise a text box laid out narrower first can keep a scroll bar after it widens. releaseRows becomes a predicate over the row's rect. That lets the same code serve both "outside the kept band" and "release everything". It also collects the released indexes first and clears their widgets only after built_ has been rewritten.

The "of" lookup and the queued rebuild go away. The window will own the builder (result_rows_), construct it with the public constructor and call showRows once after all rows are added. The row-building code that used the fixed-size constructor for wrapping rows has to switch to the new one and take the row width. The header's doc comments also need to say that fitting happens in showRows.

Tests should check several things. When the rows overflow, the height of each wrapping row matches its content at the list width minus the scroll bar width. A built widget is as wide as its row. A text box in an error row shows no inner scroll bar. Resizing the list refits the rows and rebuilds the widgets in view. Scrolling still releases widgets far from view and rebuilds them when they come back.